The grid tests repeat the same three lines every time they ask for a tooltip: build a point, construct a QHelpEvent of type ToolTip with the point mapped to global coordinates, and send it to a widget. This happens in the key tests and the send-grid tests, and it hides what each test is checking. Other small noise adds to it: loops with braces around a single statement, and a 100-character string built by hand. The tests should read as plain statements of behaviour, with tooltip requests made in one clearly named way, and with no change in what they verify.

In the key-handling tests, LongCellsShowTheirFirst79CharactersAsTooltip builds three QHelpEvents by hand, each with a named local point, and sends them to viewport(). The send-grid tests do the same for the header viewport and for a cell remark. Each copy maps the point through the target widget's mapToGlobal, so the only difference between the copies is the widget and the point. Because of this the test file includes QHelpEvent directly, and every copy is another chance to map against the wrong widget. The header case maps through header->viewport(), for example, not through viewport().

I want a single fixture helper in SendGridTest that takes the target widget and a local point and sends the tooltip help event, so each call site shrinks to one line. It has to take the widget, not assume viewport(), because the header test sends to header->viewport(). The fixture header then includes QHelpEvent, and the test files no longer need it. I'm not putting the QToolTip assertions inside the helper. The empty-cell case waits for the tooltip to disappear and the markup case checks for escaped text, so the checks differ too much to share. While I'm in the file, I'll replace the loop that builds "0123…9" with QStringLiteral("0123456789").repeated(10). It yields the same 100 characters, and left(79) still covers exactly what it did. I'll also drop the braces from the one-line for loops in type() and in the Key_Right loop.

Behaviour must stay the same. Each event keeps the same type, local position and global position, so the tooltip text each assertion sees is unchanged. The empty cell at row 3 still expects the tooltip to hide within 2000 ms. The markup cell still expects the escaped &lt;b&gt; form. The remark test in the send-grid file currently computes its point from Geometry().LabelRect(...).center(). labelPoint(2, Col::kDataColumn) probably returns the same value, but I should check its definition before I rely on it.

No new test is needed. The existing tooltip tests pin the behaviour, and they must still pass with the same expectations. Alongside this, the fixture gains a settle() call in its destructor for deferred editor deletes, and the editing tests drop their own settle calls. That part doesn't touch this file, but these tests run on the same fixture, so they should keep passing under it.